A decoded picture from a recorded search is only good until the next request: the decoder hands back a raw pointer into its cache, or into a single scratch image, and the next call may evict or overwrite it. Callers need to hold several decoded pictures at once and keep them while they are in use. Eviction from the cache should not invalidate a picture someone still holds.

Today `DecodedCache` stores each `Image` by value inside a list entry. `Find` returns a pointer to that entry's picture. The pointer stays valid only while the entry lives, so any later `Put` that pushes the cache over its bound can evict it and leave the pointer dangling. `RecordedDecoder::Picture` has the same contract ("valid until the next call"). It also keeps an `m_shown` member for a shown frame the cache would not keep, and that member is overwritten on every call. I want pictures to be shared and immutable. The cache will keep `std::shared_ptr<const Image>`, `Put` takes one, and `Find` returns a copy of it, so eviction only drops the cache's reference. Byte accounting stays the same: `BytesOf` now reads through the pointer, in `Put` and in `Remove`.

Other code has to follow. The header needs `<memory>`. `RecordedDecoder::Picture` and `Run` return the shared pointer, so `m_shown` goes away, and an oversized picture can still be returned without the cache keeping it. The tests build entries with `make_shared`. Those tests should pin down three things: LRU order, replacement of a frame's picture, and that a picture larger than the whole bound is not kept.